The user manual is a set of HTML pages that link to each other and to images, and nothing checks those links. A renamed or missing page leaves a dead link that users only find by clicking through the help. We want the test suite to fail when any page in the manual's source folder links to a file that doesn't exist.

The existing UserManual tests only confirm that the built program has a few named pages beside it, such as index.html and editor.html. They never look inside the pages. I want a test that reads every *.html file in QUILLON_SOURCE_DIR/doc/manual, pulls out each href and src target, and checks that the file exists in that folder. I also want it to assert first that the page named by UserManual::pageForContext(kEditorContext) is among the pages, so context help can't point at nothing.

For extraction I'll use a QRegularExpression and not a real HTML parser, which would be heavier than these hand-written pages need. The pattern takes the value up to a closing quote or a '#', so anchors resolve to their page. It excludes any value with a ':' before any '#', which skips external links and mailto. A target with a folder part still resolves through QDir::exists relative to the source folder. The test doesn't check whether the anchors themselves exist. Each failure message prints the page and the target so the broken link is easy to find.